When the host starts playback at a position that lands a hair before beat 0, the pattern does not start cleanly on its first step. Some hosts report their place as just short of a whole beat. In that case the engine's step clock can first see a step from before the start, such as the pattern's last step, and sound it just ahead of the downbeat. That produces a stray hit or a shifted first hit. The first hit should be the first step, on its beat, however the host reports its position. Tracks whose groove legitimately pulls the first step earlier should still sound it.

Each block, the step clock in runStepClock turns the beat into a raw cell count. When the cell changes, it works out a shift from the nudge plus the shuffle offset of the cell's place in its beat, subtracts that shift, and fires the step under the shifted cell. prepareClock resets the cell to the minimum int64 value, so the first block after a start sees whatever cell the first sample falls in. If the host reports a start of something like -1e-9 beats instead of 0, the floor gives cell -1. That wraps to the last step of the pattern, and the engine plays it immediately before crossing into step 0. The result is an extra hit, which a test comparing hits across host reporting styles would catch.

I'll add a call on the engine for exactly this start: passStepsBeforeStart(startBeat, bpm). For each playable track it computes the cell the clock would land on and, if that cell is below 0, marks that step as already played. It sets lastStep to that step and lastRatchet to TrackLimits::maxRatchet, so that probably neither the step nor any of its ratchet sub-hits fires. The alternative would be clamping startBeat to 0 in the processor. That would be wrong for tracks with a negative nudge or an early shuffle offset, whose first step really does belong before 0. So the decision has to be made per track, using the same groove maths the clock uses.

For that, I'll pull the shift computation out of runStepClock into a grooveShift helper, and the ms-to-cells conversion out of prepareClock into nudgeCellsOf. Then the new function and the clock cannot drift apart. The new function computes raw cells the way the clock does, as density × (4 / resolution) × beat, and takes the shift at floorToInt(raw). If the shifted cell is 0 or more, the groove brings step 0 forward, so the track keeps it and sounds it now. It calls refreshRenderTracks first, because it may run before processBlock has refreshed them.

For edge cases, the guard is written as !(startBeat < 0.0) and !(bpm > 0.0), so a NaN beat or tempo is ignored rather than used. A negative cell modulo len is negative in C++, so I add len back to get a valid step index. Only tracks that are playable are touched. The processor side, which is being reworked around a host clock, still needs a look to make sure it calls this once on a start or locate, before processBlock.

Tests should pin down three things. A start just below beat 0 gives exactly the first step as the first hit, with no last-step hit before it. A track with a negative nudge still plays its first step early. Notes and rendered audio match what exact positions give across hosts that report ppq, bars-plus-beat, or samples only.